Today the FAT reader goes through one global table of logical drives. Only a handful of volumes can be registered, and they share state. Reads also cast the sector count down to a byte. A device that is not ready shows up as a plain disk error. We want each FAT volume to read its own device on its own, so several volumes can be opened and read at once. A device that is not ready should report "not ready" rather than a disk error.

In the file-read path, read_file calls disk_read(fs->drv, ...) for whole-sector runs and for single sectors loaded into fp->buf. The sector count is cast to std::uint8_t, and the comment leans on the drive table carrying at most 128 sectors per transfer. Every failure becomes FR_DISK_ERR, so a device that is not ready cannot be told apart from a real read error. The root cause is the fat_drive_table indirection: the FATFS only holds a drive number into shared global state.

I am giving the volume object its own read_sectors(buffer, sector, count), backed by the device it wraps. That lets read_file call fs->read_sectors directly and drop the fat_drive_table.h include. The cast to uint8_t goes away because the count is now a plain 32-bit value. I map RES_NOTRDY to FR_NOT_READY and any other non-OK result to FR_DISK_ERR. This is the same mapping as in move_window and examine_sector, so every path that reports a read error reports it the same way. The whole-sector run is still clipped at the cluster's end by the csize check. I reword the comment so it no longer claims a 128-sector transfer limit tied to the drive table. Tests should pin down four things: a multi-sector read spanning to a cluster end, a single-sector buffered read, a not-ready device surfacing as FR_NOT_READY through f_read, and two volumes read at the same time without interfering.